The server creates its database, the database's journal and its log file with whatever permissions the launching environment's file mode mask allows. These files hold account and loan data, so other users on the host can often read them. Only the server's own user should be able to read them. Starting the server as root should also produce a visible warning, because it never needs those rights.

Today `main` only adjusts `QT_NO_GLIB` before building the `QApplication`. Every file the server writes inherits the caller's umask, which is commonly 022, so group and others can read the data. Chmod-ing each file where it is opened would miss files that a library creates by itself, such as the database journal. So I set `::umask(077)` once, at the very top of `main`, before Qt or the database layer creates anything. This mask only affects newly created files. A database or log that already exists keeps its old mode, so existing deployments probably need a note to tighten those files once by hand.

For root, I only print a warning to stderr when `geteuid()` is 0 and do not refuse to start, so current setups keep running. A test should start the server against a fresh data directory and check that the database and log files it creates have no group or other permission bits set.